The library's combo-box section is empty. Callers cannot fill a combo box from a "|"-separated string resource, and they cannot keep a most-recently-used history for a combo box in the registry. They have to write this common dialog code themselves. The library should export StrFillComboWithStrings, StrReadComboHistory and StrSaveComboHistory, each in A and W forms, with the behaviour the header describes.

This file holds the thin extern "C" exports. Each one forwards to a keldanu template instantiated for ansi_text or wide_text. Under the "combo boxes" heading there is nothing yet, while the header now declares six entry points. I'll add one-line wrappers that call keldanu::combo_fill, combo_read_history and combo_save_history with the matching text type. I'll include str/str_internal.h, which is probably where those templates live or will live. Putting the logic in one template per operation, not in separate A and W bodies, follows the pattern the other exports here already use. It keeps the two forms in step.

The real behaviour sits in the templates, which I still need to check or write against the header. Fill skips runs of "|" and a "|" at either end. The A form steps by characters, so a double-byte character whose trail byte is "|" is not split. Fill uses at most 2047 characters and returns TRUE always. Read dedupes ignoring case and does nothing when max_entries is 0 or less. Save caps text at 259 characters, removes the first case-insensitive match, and never cuts the list down to max_entries. Tests should cover those points, the A/W parity, and that stale registry values beyond the written indexes stay. The module's export list probably also needs the six names.